Placement officers can build a query for one recruiting company's eligibility, but they cannot keep it as a named drive, revisit the saved drives, or get statistics on a result set. They need a drives window reachable from the main menu and a statistics view of query results, so that each campus drive can be tracked and summarised.

In main, the program wires each menu and results-window button to the window it opens. That covers FirstForm's openers, Form4's "Command4" to Form6, and Form5::branchesChanged asking an open Form3 to reload its branches. Nothing is wired for the new DrivesButton on the main form or for StatsButton on Form4. A button without an opener stays disabled, so both stay dead until they get one here. I'm adding two includes, drives/ui/formdrives.h and drives/ui/formstats.h. I register "DrivesButton" to open FormDrives. I register "StatsButton" through Form4::setOpener to open FormStats and hand it the result and the grid caption as a std::string.

Form3 can now save drives, and it exposes a static drivesChanged() hook. I set that hook the same way branchesChanged is handled, with a lookup through findWindow and a qobject_cast. An open drives window then reloads its list, and a closed one is simply skipped. Tests should check three things. DrivesButton becomes enabled once wired. StatsButton enables only when the result has records. Saving a drive refreshes an open drives window.